The preview server spends most of its time answering a render on compressing the PNG, not on rendering: deflating a grainy 1920x1080 frame takes several times longer than drawing it. While dragging, each picture should reach the page at once. The download link should still give a compact PNG of the full frame, and it should not be pushed out by drag previews. Requests whose head is ambiguous should be refused.

Today every render is packed with zlib: shrunk drag previews at kPreviewPngLevel 1 and full frames at kFullPngLevel 3. The latest kKeptRenders results are kept for GET /api/renders/N.png, and the newest full frame also backs the download link. Even level 1 deflate is the bottleneck on a grainy plate. Answering also copies megabytes through set_content. Since the page talks to this machine over its own network, I'll send the page picture as an exact PNG with its pixels stored rather than compressed (EncodePagePicture). It costs little more than copying, and the larger file is nearly free to send. I'll serve the kept bytes through a content provider holding the shared_ptr, so there is no copy.

The download then needs its own route, GET /api/downloads/N.png, and a separate kept list (kKeptDownloads) so that a drag's previews don't evict the frame on screen. Full frames are kept as images and packed with EncodeDownloadPng only on first download, once, guarded by a once_flag. The render answer gains a "download" field, which is null for a shrunk preview. The header comment must describe both routes. While here, I'll refuse with 400 a request that names Host twice or whose Content-Length values disagree, including comma lists. Otherwise a proxy and this server could read the request differently. Tests should check that the download is the same pixels as the page picture but smaller, that the field is null for half-size renders, and that a double Host and conflicting lengths are rejected.